A SYMM card longer than 255 columns is currently cut at column 255 and the rest is dropped without a word. The cut card can still parse as a different, valid operator, so the wrong symmetry is used silently. Such a card should be reported as illegal, and the scan should go on.

The scan of symmetry cards probably reads each line into a 255-column buffer and parses whatever fits. Take "SYMM -X+1/2," followed by 234 spaces and then "-Y, -Z+1/2". That card runs one column past 255. Cut at 255 it reads -X+1/2, -Y, -Z+1, which is a legal operator and gets accepted. The input, databank, PLATON and XD readers are getting the same kind of guard against text lost past their limits. I want the symmetry scan to treat an overlong card as it already treats any bad card. It should print the illegal-card line and move on, not stop the run, so the existing IllegalCardsAreReportedAndTheScanGoesOn behaviour stays intact.

The test feeds the long card followed by "SYMM -X,Y,-Z". It pins three things. The listing holds " * * * Symmetry card no.  2 illegal * * *". The count ends at nsym 2, so the valid card after the long one is still read. The cut operator is never added. Spaces pad the card on purpose: the overflow must count even when it comes only from blanks inside the card.